The main window does the whole life of the open document itself: new, open, close with its save prompt, save and save-as, the command states that go with each state, the page-modified flags, and starting and stopping the thumbnail loader. Other parts of the program, such as scanning and annotation edits, reach into global flags and into private window helpers to take part in that life. The document's behaviour should be owned in one place, apart from the widgets, so it can be followed and tested without building the window. The window should only show what it is told and pass commands on.

Today frmImgClntForm holds the document's rules next to its widgets. fnSaveImgFile, unlockArchivedDocument, askSaveFormatFirst, loadPage, fnShowNewDocument and fnHasPageStrip decide how a document opens, closes and saves. fnSetNoDocState and fnSetDocOpenState go through applyCommandStates, which works out the DocConditions from the globals gblnScannerPresent, gintCurrFormat and gstrCurrFile and records lastDocState_. Outside code follows the same pattern. The scanner's SourcesChecked handler sets gblnScannerPresent itself, then replays applyCommandStates for NoDocument and then for the remembered state. Burn-in and the annotation event handler set gblnDocModified and gblnPageModified directly. mnuScanNew calls fnCloseFile with an out-parameter. Every caller has to know which two flags to set, and which order of state changes to follow.

The cause is that the decisions and the drawing are not separated. I intend to move the decisions into a document session reached through ws::document(), and have the window implement an abstract ws::DocumentView. That view's members are small and visual: ask, showError, setTitle, showZoom, enableCommands taking a ready list of CommandState, resetModes, showDefaultLayout(bool multiPage), showFirstPage, showBlankPage, fillStrip, loadThumbs, stopThumbs, rearrangeStrip, askSavePath, writePages, and similar. I considered two other approaches. One is to keep everything in the window and only split it across files. That would leave the logic untestable. The other is to let the session touch widgets directly. That would pull Qt and the imaging controls into it. The interface lets a fake view stand in.

The public operations that the menus, dialogs and other windows already call keep their names on the window and just forward to the session. These are fnNewImgFile, fnOpenImgFile, fnCloseFile, mnuFileSave_Click, mnuFileSaveAs_Click and fnApplyPageEdit. fnCloseFile keeps its bool& signature and fills it from close's return, so its callers don't change. mnuFileNew and mnuFileOpen close through the session first and stop if the close is refused. The open dialog's cancel error is still swallowed.

Several details need care. Once enableCommands is handed a computed list, the window no longer needs lastDocState_. The scanner handler becomes a single setScannerPresent call, and the session must re-apply the command states for whatever state it is in. resetModes still clears the mode buttons for NoDocument, and picks hand mode only when no mode button is pressed. Burn-in's comment stresses that both flags matter, so markModified must set both. fnStoreBeforeScan becomes storePageEdits, which has to keep the old behaviour: do nothing unless the page was modified, and clear the flag before storing. pageCount simply reports ixTmb.Count(). I am also dropping NetworkResult and NetworkSucceeded from the window. Whatever read or wrote them, probably the network and archive windows, needs a look so it reaches the result through the session or another owner.

Beyond this header, the file with the File menu code, the command-state and annotation file, and the scanning file all change. Each one swaps globals and private helpers for session calls, and the removed helpers' bodies move into the session. The includes for conversions, fso and screen probably drop out of the document file.

Tests should drive the session with a fake view and check a few things. A close whose save prompt is cancelled leaves the document open and returns false. A save-as where askSavePath returns nothing writes no pages. Toggling scanner presence while a document is open re-enables the commands for that state, not for NoDocument. markModified followed by a page switch stores the page. A new document shows a blank page and the default layout for a non-multipage format.